Gathering each slice of the distance-ordered pair walk means scanning every pair of points, once per slice. At around 20,000 points that comes to dozens of passes over hundreds of millions of pairs. We want slices gathered by looking only at pairs that can fall in them, and the walk must still give exactly the heap sort's order, ties included. The current test only uses points spread evenly over a small square near the origin. It needs to show the order holds when points lie on a line, sit in far-apart clumps, or lie far from the origin.

The test as it stands draws 150 points uniformly over a 20 by 20 square, either with decimals or as whole numbers so that many distances tie. It optionally drops the pairs inside a group. It then walks the pairs by distance with the default slice size and with a slice of 500. It checks that every pair, in order and with its distance, matches what SortedPointPairs produces by heap sort, and that KeptPairCount agrees. For the whole-number case it also checks that a memory limit of 1 makes the exact path report kTooLarge.

Slices are about to be gathered through a grid. Points are binned into cells, each with its own bounding box. A slice of squared distances (low, high] only visits cell pairs whose boxes can hold a pair in that range. The new risk is a missed pair or a pair counted twice. The size of the walk would then be wrong, and so would the order. An even spread over a small square is the easiest case for a grid. The cases that break grid code are elsewhere: a flat extent where cell sizing divides by a zero height, mostly empty cells with large gaps between occupied ones, and coordinates large enough that the box bounds and the computed distances differ by rounding.

So I add a layout loop inside the existing decimals and grouping loops, with four values: square, line, clumps and far from origin. For the line, every y is 3. For clumps, x is set to 100 times (i mod 3) plus a draw in [-0.5, 0.5), and y to 7 plus a similar draw. That gives three tight clusters far apart, so most cells are empty and many slices have no candidate cell pairs. For far from origin, the square's points are shifted by 987654.321 in x and -123456.789 in y. Subtraction then works on large magnitudes, and the claim that the boxes bound the distances as computed is actually tested. The comparison is on exact distance equality, which is what catches a rounding-induced miss.

I could write a separate test per layout. Folding them into the existing loop means each layout is checked against the same heap-sort order, with and without groups, and at both slice sizes, including the small one that forces many slices. That small slice size is where per-slice cell pruning matters most.

The whole-number case stays on the square layout only. The `continue` skips the other layouts when decimals is 0. That case exists to exercise the tied path, and whole numbers on a line or shifted far out add little beyond it. The kTooLarge check therefore still runs only for whole numbers, inside the slice loop as before. The uniform distribution object is now built once per layout and reused for x and y, and a second one serves the clump offsets. Seed 5 stays. The draws per layout differ, so the particular points change, but each case is still compared against its own heap sort.

The test should fix these guarantees: the walk reports kDistinct for decimal coordinates and kTied for whole ones, it visits exactly the expected number of pairs, and it matches the expected order pair by pair, with a and b the right way round, for every layout, grouping and slice size. Grid sizing and the parallel bucket sorting in the radix sort need their own look. This test only sees their results through the walk's order.